The engine's settings are declared twice: once as a plain struct that a block reads, and once as an all-atomic copy that parameter changes write to. Copying one into the other needs a hand-written load for every field. The seven fixed-design biquads are also listed separately in several places: block set-up, the finite-state check and the state clear. If someone adds a setting or a filter and misses one of these spots, nothing complains, and the engine quietly runs with a stale or uncleared value. I want each list to exist only once, and a build error when something is left out.

Right now the header holds a `Settings` struct with eleven plain fields and defaults, and below it a private `AtomicSettings` with the same eleven fields as `std::atomic`, defaults repeated. `GetSettings` copies them one `load(relaxed)` at a time. `Filters` ends with seven `BasicBiquad<StereoSample>` members: band, preLow, postLow, prePeak, postPeak, preHigh, postHigh. `SetUpBlock` calls `setBiquad` on each of them with its type, frequency, Q and gain written out inline. The finite-state check and the clear probably name the same seven members again. So every new field or filter has to be added in three or four places by hand, and nothing checks that this happened.

For the settings, I'll write the field list once as a template, `BasicSettings<Field>`, where each member is `Field<T>` with its default. A `PlainField` alias makes `Settings` the ordinary struct. `AtomicSettings` becomes `BasicSettings<std::atomic>`. I considered a macro X-list, but the template keeps the fields as readable declarations. I'll also add a static `Tie(Self&)` that returns a `std::tie` of every field in declaration order. That lets `GetSettings` pair up the two ties with nested `std::apply` and a fold of loads. One subtlety: `Settings` has to stay an aggregate with brace defaults, or anything that builds it by designated or default initialisation will break. Using the alias keeps the layout and the defaults exactly as they are.

`Tie` is still a second list that someone could leave a field out of. To catch that, the source file gets a `FieldCount` helper that counts how many initialisers the aggregate will accept, and a static_assert that this number equals the tuple size of `Tie`. The counting trick only works on plain aggregates, so I apply it to `Settings` and not to the atomic version. Both come from one template, so checking one covers both.

For the biquads, I'll move the seven members into a base struct, `DesignedBiquads`, and make `Filters` inherit from it. Then a static table, `kBiquadDesigns`, holds one row per filter: a pointer-to-member plus type, frequency in Hz, Q and gain in dB. `SetUpBlock` loops over the table and calls `setBiquad` with `frequencyHz / fs`, using the same numbers as today. A static_assert compares the table's row count times the size of one biquad against `sizeof(DesignedBiquads)`. That will only hold if the struct has no padding, which is probably true for identical members, but I need to confirm it on the build. The finite-state check and the state clear should walk the same table, so those function bodies change too. Code that reads `mF.preLow` and similar by name, such as the `PairCoefficients` calls, still works, because the members are inherited.

Moving the members into a base class changes the order of `Filters`' members in memory. Nothing should depend on that, but I'll look for any code that copies or memsets `Filters` as a whole.

For tests, I'll render a block before and after and check the output is unchanged, bit for bit if possible. I'll also check that `GetSettings` returns what `OnParamChange` stored for every field, and that clearing the state leaves all seven biquads finite and zeroed. The static_asserts themselves should get a quick manual check: drop a field from `Tie`, confirm the build fails, then restore it.